Films made from decks with embedded audio or video clips come out wrong. The office's show starts a media shape on its own when its slide appears, unless an animation starts it, but the film only ever sounds a clip when a transition or an animation node plays it. So clips that should start with their slide stay silent. Their volume and looping are also not kept in the sound plan. Muting a film should drop its audio stream but still show the video clips. The film should match what the show does.

Today a "media" line in the plan holds only the slide, the clip and its rectangle in 1/100 mm. SoundPlan::slideShown stops the clips of the slide being left, handles the transitions, and does nothing else. nodeStarted sounds clips only for audio and play nodes. A media shape that no node names therefore never plays. The dialog also skips loading ShowSound entirely when options_.mute is set, so a muted film would lose everything the plan carries, video clips included.

I want each media line to carry four more fields: the shape's place among the slide's media shapes in document order, a volume, a loop flag, and a started flag meaning a command or audio node of the slide starts the shape. Parse reads them, clamps the volume to 0 to 4 the way the other entries are treated, and keeps a line only when all ten fields are read. Text writes them back in the same order. Older six-field lines are then skipped as unreadable, so whatever writes the plan has to be updated at the same time. In slideShown, after the transitions, every media shape of the new slide that is not started by a node goes through startClip with its volume and loop, and its clip joins slideClips_ so that leaving the slide stops it. hasSound must also count media, or a deck whose only sound comes from media shapes would report none.

Video clips have to be drawn into frames even when the film is muted, so SoundPlan cannot hold on to SoundMixer alone. I am moving play, stop and stopAll behind a ClipPlayer interface that SoundMixer implements. This lets ShowSound drive another player that tracks what is showing, without SoundPlan knowing which player it is talking to. The dialog then always loads the sound and passes the source to the writer only when the film is not muted.

Tests should check that Text and Parse round-trip the new fields, including the clamp. They should check that a shape with started 0 begins at the frame its slide is shown and stops when that slide is left, and that a shape with started 1 waits for its node. They should also check that a looping transition is stopped once a media clip starts.